Several De Bilt 2018 tests each rebuild the same column boxes, unit choices (MJ m^-2 radiation, m s^-1 wind) and station parameters by hand. These copies can drift apart. The series' settings should be defined once and shared by every test that reads this data.

Right now the ASCE standardized test fills a ColumnMap by pointing each ColumnBox in kAllColumnBoxes at its one-based column index. It then selects the radiation and wind units and declares the station as "52.1", "1.9", "10". The Blaney-Criddle test carries the same block word for word, and the combination-method test carries it with an added comment listing the columns. The De Bilt helper header already provides DeBiltSheet, so it is the natural home for a small aggregate holding columns, units and station. The columns and units get their defaults through immediately invoked lambdas and the station through a braced initializer, so a plain default-constructed const instance is ready to use.

In each test I bind the three members with a structured binding under their old names. The rest of each test body then stays as it is, and I only need to add the include. The header will need the settings declarations, probably from sheet/Settings.h. This is a pure refactor, so the existing tests should keep producing the same numbers.